When the desktop ends the program, the running translation is not settled first. This happens on logout, shutdown, a `kill`, or the session manager's "die". The session manager's quit goes to the application object. It closes the windows and ends the event loop behind the guarded quit's back, and termination signals aren't handled at all. These paths should stop and settle the running translation the same way the user's quit does. The desktop only waits so long, so the wait must be bounded, and a second signal should end the program at once. Anything left unsettled should stay on record for the next launch.

Today the only way this shell ends is `requestQuit`. It asks the delegate's `shouldTerminate` and emits `terminate` either at once or after the guarded quit has settled the running translation. That quit may also decide to stay open. Nothing intercepts `QEvent::Quit` on the application object, and that is how the session manager's "die" arrives. Qt then closes every window and stops the loop, and the settlement is skipped. `commitDataRequest` and `saveStateRequest` are ignored too, and nothing is wired to SIGTERM.

I don't want to reuse `requestQuit`, because a user quit can wait a long time or end in staying open. A desktop end must always quit. So I add `requestEnd`, which calls a new `AppDelegate::shouldEnd` backed by `GuardedQuit::requestBounded`. That call returns `now` when no session is owned. Otherwise it stops the session and waits under a deadline of `bound` (ten seconds), and it answers true on settlement, on awaiting confirmation, or when the deadline passes. If a deferred quit is already running, it only sets the deadline and does not stop twice.

In the shell, I install an event filter on the application instance. It swallows `QEvent::Quit` and routes it to `requestEnd`, so the windows stay up. The session-manager requests are connected with direct connections and also call `requestEnd`. The request returns immediately, so the session manager is not held up. A `signalReceived` slot counts signals: the first one calls `requestEnd`, and any later one emits `terminate` directly. `main` connects a termination-signal source to it.

In the same constructor I also create the logind sleep lock and a `SleepGuard` targeting the model, and connect it to `AppModel::changed`. The destructor resets both first, alongside the other views. The header needs forward declarations, the new members, and the protected `eventFilter` override.

Tests should cover the following. Sending `QEvent::Quit` to the application emits `terminate` with nothing owned, and the window stays visible. For `GuardedQuit`: a bounded end without a session quits at once; it quits on completion; it quits exactly at 10000 ms while still stopping; it quits when confirmation is awaited; and it takes over a deferred quit with one stop, timing from the desktop's request.